When the traceback runs on an AVX-512BW machine, every run of matches it walks back over costs an out-of-line call into the separately compiled AVX-512 code. Those calls cannot be inlined, so the wide path pays call overhead where it should gain speed, and traces with many short runs suffer most. The AVX-512 comparison should be inlined into the traceback. The results must not change: the same distance and the same path as the portable comparison. Builds for non-x86 targets must still compile and link cleanly.

Right now `wavefront_path<Wide>` walks back from (m, n). At each run of matches it picks `match_run_back_avx512` or `match_run_back` with a ternary on `Wide`. `optimal_trace` chooses the `true` instantiation when `simd::active_isa()` reports avx512bw. The portable `match_run_back` is inline in the header. The AVX-512 version is only declared there and defined in the AVX-512 source file, so every run in the wide traceback is a real cross-unit call. Also, the ternary names both functions in both instantiations, and `optimal_trace` instantiates `<true>` on every target. So builds where the AVX-512 unit is not compiled probably rely on that symbol existing anyway.

The obvious fix is to move the AVX-512 helper into the header as an inline function with `[[gnu::target("avx512f,avx512bw")]]`, guarded by `__x86_64__` around the intrinsics include. That alone is not enough. The compiler refuses to inline a function with a wider target into a caller compiled for the baseline ISA, so `wavefront_path<true>` would still call it, or fail to build. The whole traceback therefore has to be compiled for AVX-512. I'll make `wavefront_path` always_inline and add a small template wrapper carrying the same target attribute that calls `wavefront_path<true>`. The walk is then inlined into an AVX-512 function, and the helper inlines into the walk. Compiling every caller for AVX-512 would be wrong, since the choice is made at run time.

Inside the walk I'll replace the ternary with `if constexpr (Wide)` under `#if defined(__x86_64__)`, falling through to `match_run_back` otherwise. Then the `<false>` instantiation never names the AVX-512 function, and non-x86 builds never see it. In `optimal_trace`, the avx512bw dispatch moves under the same guard and returns early, with `wavefront_path<false>` as the fallthrough. The out-of-line definition leaves the AVX-512 source file.

The helper's behaviour stays as it is. It loads 64 bytes ending at `query_end - run` and `target_end - run`, counts matching bytes from the top with `countl_zero` of the not-equal mask, and caps the result at `most`. It therefore still depends on the 64-byte margins before each sequence. Tests should check that the AVX-512 and portable tracebacks report identical paths and distances. They should cover runs longer than 64 bytes, runs stopped by `min(i, j)` at a sequence start, and runs ending exactly on a 64-byte boundary. A build on a non-x86 target should also be checked.